The plan benchmarks for warehouses per item and for host-added indexes always run with the pair image on, both the command-line run and the in-process run that counts SQLite steps. That gives no way to measure what the image saves: what the same workloads cost when every per-pair statement reads all of its item's lines. The benchmark should be able to run these plan scenarios with the pair image off, set by a bench option, and apply it the same way to the command's timed run and to the step count. That way the two numbers stay comparable, and the image's effect can be read side by side.

Today `timeCommand` hands the command `--db path`, and `runSteps` opens `Connection::open(path)`. Both give the bare file, so the engine's defaults decide and the pair image is always on. `runSteps` also takes its timeout as a separate argument even though it comes from `options.runTimeoutSeconds` at both call sites, in `benchWarehouses` and `benchIndexes`. The engine side now reads a "Pair Image" setting from the connection settings (`pairImagesWanted(settings)`), and the bench now has `PlanOptions::pairImage` with a negated `--no-pair-image` flag. What is missing is carrying that choice into the two places the plan opens a set.

I'll add a small helper, `connectionOf(options, path)`. When the image is wanted it returns the path unchanged. When it is not, it returns "Data Source=" + path + ";Pair Image=Off;". Keeping the bare path in the default case means the default runs stay exactly as they are now, with no change in how the file is resolved. The command then receives `--connection` with that string in place of `--db`. I'm assuming `--connection` accepts a plain file path as well as a keyed string; I'll check that in the command's option handling before relying on it. Sending both runs through one helper matters. If the timed command and the step count ever disagreed about the image, the steps column would describe a different workload than the seconds column.

`runSteps` will take `PlanOptions` instead of a bare timeout, since it now needs two fields from it. The call sites pass `options` in place of `options.runTimeoutSeconds`, and the timeout behaviour is unchanged. The dynamic_cast to `SqliteEngine` should still work with a connection string. I should confirm that `Connection::open` routes a "Data Source=...;" string without a driver to SQLite, which `SqliteEngine::open` using `settings.dataSource` suggests. Error messages still name `path`, not the connection string, which keeps them readable.

A test should pin down three things. With the option at its default, the command and `Connection::open` still get the plain path. With `--no-pair-image`, both get the Off string. An in-process run opened with that string should build no pair images at all, which the engine's `pairImageBuilds()` diagnostic can show on the ODBC engine; the SQLite engine probably needs a similar check. Paths containing a semicolon would break the keyed string. That is probably acceptable for generated bench directories, but it's worth noting.